Reading a bookmark source keeps only each entry's name and address, plus a file date for Favorites. Everything else the browsers store is lost: added and modified dates, Firefox keywords, post data, tags, descriptions, icons and charsets, and Opera's personal-bar flag. Also lost are which folder is the toolbar or "Other Bookmarks", and the separators between entries. A conversion therefore drops information the user had, and the entry list cannot show the proper date for file sources. The model should keep all of this so that an export can write it back out.

Today BookmarkModel knows a folder by its place in the tree and works out strings from it on demand. folderLocation() is either the directory under m_location or the captions joined by "\", depending on the FolderPaths chosen at construction. Path() and SubfolderPath() are built on it, and key() returns it. A link record carries Name, URL, IconIndex and a QDate FileDate that only Favorites fills in. GetFolderLinks() returns name/address pairs. So anything a source keeps beyond a name and an address has nowhere to go.

I want the model to keep that extra data. Folders get EntryDates, a FolderRole and a details index. Links get a Kind (link, folder or separator), an OnToolbar flag, dates and a details index. The texts (keyword, postData, tags, description, icon, iconUri, charset) go into one struct. Most entries have none of these, so I put them in a side table on the model and have records hold an index, with NoDetails meaning none. That keeps records small for large Favorites trees. Storing the strings inline would cost seven QStrings per record. addDetails() returns NoDetails for empty details and stores nothing. details(NoDetails) returns a static empty instance, so callers never need to check the index. adoptDetails() takes over a table whose indices the records already hold, for a reader that builds the table itself.

A subfolder entry stands for a folder row, so its dates and details should be that folder's. entryDates() and entryDetails() handle this, and callers no longer need to know which kind of entry they have. shownDate() picks the date the list shows: dates.modified for FormId::Favorites and dates.added for every other form. This replaces FileDate. A source that keeps neither date shows an unknown time.

I am dropping the path machinery: FolderPaths, treePath, folderLocation, Path, SubfolderPath and key. I need to check every caller before removing them. The tree keys and the exporters probably rely on these strings, and they will have to identify folders by row instead. GetFolderLinks() will return link table rows, not NameUrlPairs. An exporter then reaches the dates, details and OnToolbar through the model rather than getting a name and a URL. Every caller of GetFolderLinks has to be updated. In the parsed tree, the unique-name numbering probably no longer matters once names are not used as path keys. The readers need to fill in the new fields, and the construction sites that passed FolderPaths need to change.

Separators need care. A separator has no name or folder row and is never checked; it simply goes wherever its folder goes. GetFolderLinks must leave separators out as well as subfolder entries, and still sort by name and honour exportAll. entryChecked() only looks at Selected for anything that is not a subfolder, so a separator stays false as long as nothing sets it. I will confirm that the selection code never marks one.

Tests should pin down the following. addDetails with empty details returns NoDetails, and details(NoDetails) is empty. A non-empty addDetails returns consecutive indices. entryDates and entryDetails of a subfolder entry return its folder's values. shownDate returns modified under Favorites and added for a file form. GetFolderLinks returns row indices sorted by name, skips subfolders and separators, and keeps only checked links unless exportAll is set. setFolderRole and setFolderDates end up in the folder record.